Several test sources no longer match the project's formatting rules. Lines run past the column limit. Long expressions break with the operator at the end of the line instead of the start. Continuation indents are hand-aligned in inconsistent ways, and trailing comments are not lined up. This makes diffs noisy and formatting checks fail. I want these test files brought in line with the project's formatter configuration. The SQL text, the expected values and the behaviour of every test must stay exactly the same, so that only whitespace and line breaks differ.

The data-driven detail-form test builds its schema, parameters and datasets in initTestCase. Several of those calls have lines that exceed the column limit, such as the RV_USR insert for BOSS, the audit field-layout string and the make_dataset call. Further down, the QCOMPARE assertions in edit_savesWhatWasTypedAndRefreshesTheList, insert_storesANewRecordUnderANewKey, chgStatus_cancelsTheRecord and copy_storesTheLinesWithTheNewRecordOnlyOnSave also overflow. Where string concatenations do wrap, the `+` is left dangling at the end of the line. The project's style evidently wants breaks before binary operators. The sibling header-detail, add-security and remark tests have the same kind of drift. These files were probably edited without the formatter being run, or under a different configuration.

I will run the formatter over these files rather than tidy them by hand. Hand edits would fix today's lines, but the next edit would reintroduce drift, and a formatting check cannot be enforced if the tree does not already pass it. Letting the tool decide the layout gives one reproducible result. That is also why I accept some layouts I would not choose by hand. The QTest::newRow chains in userLevel_data are an example: the formatter breaks the stream after the first string operand, which spreads each row over two lines. I could fence that block off from formatting, but exempting regions weakens the point of the exercise. The rows still read clearly enough, so I leave them as the tool produces them.

The main risk is a change in meaning, so I look at the edits that touch literals. Wherever a QStringLiteral call moves its argument to the next line, the literal itself must stay byte-for-byte identical. This matters for the TRE_L inserts inside the seq loop, where %1 appears twice, and for the CREATE TABLE statements in the header-detail and remark tests. Adjacent literal pieces that are concatenated must keep their internal trailing spaces, since SQL fragments like "...from " rely on them. The same goes for the select-list query and the `where` concatenations in the copy test: only the position of `+` moves, not the operand order.

A few other adjustments are purely cosmetic. The parameter initializer list gets its columns aligned. The trailing "// unchanged" comment in lineNumberRules is lined up with the comment above it. The lambdas inside the raised_message calls in the language loop are expanded across lines. None of these touches a value or an expression.

Beyond this file, the header-detail, add-security and remark test sources get the same treatment in the same pass. They share the style problems, and formatting them together keeps the tree uniformly clean. I should also look for other test or source files that the check would flag, and run the tool across them as well.

No new test is needed, because there is no new behaviour. What has to hold is that the whole existing suite passes exactly as before: every QCOMPARE target string and every SQL statement must be unchanged. I will also confirm that running the formatter a second time in check mode reports nothing. That shows the result is stable and will not churn on the next edit.